A grab of a live-video frame is slow, and part of the delay is avoidable. The grabber writes the PNG and then, to check it and show it, has the loader read that file back to build the texture. A regrab also leaves the item without a texture until the new file is read again. The grabbed picture should be on screen straight from the frame already in memory, with no read-back, at every view size and display depth. That texture must be exactly what the loader would build from the file, so nothing changes when the cache later drops it and reloads it from disk.

Today, for a video frame, `CGrabber::Grab` calls `WriteFrame`, which runs `writeFrame_` and then remembers `FrameImage(frame)` under the path. After that, `PictureLoaded` calls `LoadPendingImages(true)`, so the loader decodes the PNG it has just written in order to make the texture. The encode-and-sync and the decode run one after the other on the grabbing thread. The existing regrab test even expects `texture.isNull()` and `textureWidth == 0` on the replaced item, which shows the picture only comes back by a later read.

The picture is already in memory as a `QImage`, so the fix is to build the texture from it and hand that texture to the display. The encode and sync are most of a grab, so I will run `writeFrame_` on a worker through `std::async`. While it runs, this thread makes the picture and asks `links_.display->MakeTexture` for a texture, but only when the display has a device. If launching a thread throws `std::system_error`, I fall back to a deferred call, so the write still happens, just inline when I `get()` it. `WriteFrame` then returns a small struct with the result, picture and texture. `Grab` keeps the texture and passes it to `PictureLoaded`, which sets it on the item with `SetTexture` when its result is `kOk` and before it loads pending images. The camera path's ".lvw" companion is not an item's picture, so it calls `writeFrame_` directly rather than paying for a texture it never uses.

The danger is drift: a texture made from memory must equal the one the loader later makes from the file. Otherwise an item would change look when the cache evicts and reloads it. So I will not write a second conversion. I will split `DecodeImage` so the part after reading becomes a shared `MakeTexture(image, imageSize, target, format)`. A new `TextureFromPicture` calls that same function. Format choice also has to match `ChooseImageFormat` for a PNG, so X8R8G8B8 is promoted to A8R8G8B8 only when the picture has alpha. Capping to the target size and converting to 16- and 15-bit formats then go through one path.

Edge cases. With no display device, `PictureLoaded` still only checks the header, and no texture is made. If the write fails, the texture is discarded and nothing is added, as before. A null picture gives an empty result, so `SetTexture` is skipped and the old load path still runs. The lambdas capture `frame` and `path` by reference, which holds because `get()` is called before `WriteFrame` returns.

Tests should count decoder calls through a counting decoder with zero workers. Across several view sizes and depths, including an odd 101x60 at 15 bits, a grab must cause zero reads of its path. The texture must be non-null and the image size must be right. After setting the cache budget to zero the texture must be released. Loading again must read the file exactly once and give an equal texture in the same format, an equal thumbnail, and matching texture dimensions. A regrab must not read again, and its new texture must equal `DecodeImage` of the new file at the last target.

The regrab expectation in the existing test changes from "null, read later" to the new frame's image right away. It also needs `<map>` for the read counter.